Today the MQTT publisher reports its connection only as connected or not, plus libmosquitto's own error text, and it reports again at every retry. Settings that can never work, such as a topic prefix MQTT rejects or a CA file TLS cannot use, still lead to connection attempts. A client id that another client keeps taking over shows up as endless flapping. A message the library refuses on its own merits blocks the queue behind it. I want a state that says plainly why the publisher is not publishing, reported once per change, and a retry pace that backs off sensibly.

At the moment `start()` creates the libmosquitto handle and sets a fixed reconnect delay of 1–2 s. It sets the will, the credentials and TLS, but if `mosquitto_tls_set` fails it only emits `connectionChanged(false, …)` and carries on. It then calls `mosquitto_connect_async` and hands the connection to `mosquitto_loop_start`. Every connect and disconnect callback emits `connectionChanged` with a bool and a library string. So a broker that stays away produces a report each time, the reason is only free text, and `pump()` stops at any publish error. That last point means a message refused for its own sake, not because of the connection, sits at the front of the queue and stops everything behind it.

I replace the bool-and-text signal with an `MqttState`: a status, a fault, and TLS and prefix sub-faults plus a code. `setState` compares it with the last state and emits `stateChanged` only when it differs. Checks that need no network run first in `prepare()`: the prefix through `checkMqttPrefix`, the CA file through `checkCaFile`, then the will, the credentials and `mosquitto_tls_set`. Any failure there reports `Failed` with a reason and starts no thread, and a failure once the handle exists also destroys it.

For retries I drop `loop_start` and the library's reconnect delay and run my own thread (`run()`). The library thread cannot tell me why an attempt failed, and it does not treat a failure of the very first connect the same way as later ones. My loop calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that. It serves the connection with `mosquitto_loop` in `loopUntilDown()`, and between attempts it waits on `m_wake`. The wait starts at 500 ms, doubles up to 4 s, and goes back to the first delay once a connection was made. Because I drive the loop myself I call `mosquitto_threaded_set`. `stop()` sets `m_stopping`, notifies, and joins. `loopUntilDown` allows about ten more 100 ms rounds after a stop so the goodbye can go out. `setRetryDelays` lets tests shorten the pauses.

Attempts need classifying. A failed call maps by return code through `attemptStateOf`, with errno taken right after the call: ERRNO, NO_CONN and CONN_LOST mean unreachable, EAI means the host is unknown, TLS means a handshake fault, and anything else is Other. A CONNACK refusal is recorded in `onConnect` as `m_attemptState`, with codes 4 and 5 treated as Auth and the rest as Refused. `onDisconnect` then reports that state rather than a generic one. A clean rc 0 while connected, or any disconnect while stopping, is our own goodbye and reports nothing. A client id taken over repeatedly shows as connections lost within `kShortLived` (10 s). After `kShortLivedInRow` (3) of those in a row the fault becomes `Dropped`, and the next connection is only reported as Connected once it has lasted 10 s.

In `pump()`, only connection-type errors and NOMEM leave the message queued. Any other refusal drops the message, counts it in `m_dropped`, and records PublishRefused. Since `pump` runs under `m_mutex` it cannot call `setState`, so it sets `m_state` directly and queues the emit through `invokeMethod`. A failure to publish the retained "online" message marks the connected state the same way. Elsewhere, the header gets the new members and the signal, and the headless entry point checks the prefix up front and reports from `stateChanged`. The dialog's prefix text helpers probably need a look too.

Tests should pin down the following. An unusable CA file and a rejected prefix connect nothing and say why. A broker that is down at the start is waited for and then reached, with "waiting" reported once and not once per attempt. A client id that another client takes over again and again ends up reported as Dropped. Short retry delays keep these tests fast, and a broker configured with restricted access can exercise the Auth path.